Saving a show should never leave a half-written show file: the file on disk must be either the old show or the complete new one, and a failed save should say why. That guarantee should live in the non-GUI show code so it can be tested without Qt. Also, typing a valid universe into the view-universe box currently changes nothing, and it should take effect.

The save handler in SpeedButton22Click encodes the scene table with dmx::EncodeShow. It then writes the bytes through a QSaveFile, checking open, a full-length write and commit, and calls cancelWriting with errorString on failure. This behaviour is right, but it is tied to Qt inside the page, so the "old show stays until the new one is complete" promise can't be tested alongside EncodeShow and DecodeShow. I'm moving it into dmx::ReplaceFileContents. That helper writes a temporary file in the same folder and renames it over the target. On failure it removes the temporary file and reports the reason through a std::string. Keeping the temporary file in the same folder matters, because a rename across filesystems may not replace the target in one step. The page passes QFileInfo(...).filesystemAbsoluteFilePath() so that non-ASCII paths survive, and it converts the error with QString::fromStdString into the existing log message. The QSaveFile include then goes. Tests should cover three cases. A successful replace leaves exactly the new bytes. A failed write leaves the old file byte-for-byte unchanged, with no leftover temporary file. The failure path returns a non-empty error.

In Edit_viewuniChange, a valid value up to dmx::kMaxUniverse currently passes the checks and is then dropped, because nothing stores it. I'll record the text in viewUniverseText_ and the value in viewUniverse_, using ClampUniverse, which probably handles the lower bound. When the value exceeds the maximum, setText fires the handler again with the clamped text. So that branch must return rather than fall through, otherwise the state would be stored twice.